IsFullyQualifiedPath currently accepts Windows device-namespace and extended-length forms such as "\\?\D:\x", "\\.\D:\x", "\\./D:\x" and "\\?\UNC\server\share", because they look like UNC server\share paths. These should be rejected, so that only plain drive-letter and ordinary UNC paths count as fully qualified.

The test already accepts "C:\", drive paths with subdirectories, and "\\server\share" with or without a trailing directory. It rejects relative forms, drive-relative forms like "C:AmbitKnob", and incomplete UNC prefixes such as "\\" or "\\server\". The UNC check probably treats any leading double backslash followed by a non-empty server name and a share component as valid. That means "?" or "." in the server slot passes, and so do "\\?\D:\x" and "\\?\UNC\server\share". I need to exclude those device and extended prefixes explicitly in the function, not just tighten the character rules for a generic server name.

One edge case needs care: "\\./D:\x" uses a forward slash after the dot. Windows treats both separators as equivalent in these prefixes, so the check has to recognise "\\." followed by either kind of separator. The test should pin down all four rejected forms next to the existing good cases, so that ordinary UNC paths keep working.